The end-to-end tests for the real irupdate binary only check start-up: a broken set-up is reported, and the serial port is configured as 115200 8N1. Two behaviours that matter on real hardware have no coverage. One is a microcontroller that never answers: the tool should keep repeating its start command, send nothing else, and never exit on its own. The other is a microcontroller that sends a file before it answers the first start command: the tool should store that file intact and still finish the update. These cases should be pinned down against irsim. The start-up tests also need to build again now that the shared helper header no longer provides WaitUntil.

The start-up tests in this file wait on conditions with WaitUntil. The shared header is dropping that helper, along with Padded and the option of running without an image, and its own UpdateRun::Start now calls PollUntil. So I switch both waits here to PollUntil, keeping the same lambdas and timeouts. I also drop the SCOPED_TRACE of the expected output inside the loop of the broken set-up test, and I tighten its comment and the file header so they describe what the file covers once the new cases are in.

The first new case is a silent microcontroller. I use UpdateRun with a small image and pass "--silent" to irsim. I call Start rather than Run, because Run probably waits for an ending that never comes. Then I assert that the tool has not exited within 2500 ms. After that I stop the tool, and I stop irsim with SIGTERM rather than a harder signal, because irsim writes its summary counters on the way out and the assertions need them.

From that summary, "start-frames" should be at least 5, which shows the tool retries and does not send once and wait. I don't pin an exact count, because it depends on timing. To show it sends nothing but start commands, I require "start-frames" to equal "rx-frames". To show every frame after the first is a repeat of the same command, I require "rx-repeats" to be one less than "rx-frames". The tool's standard error should be exactly "." in this case, a single mark even though the command goes out many times. Pinning that catches any change in how it reports retries.

The second case uses irsim's "--send-file" and "--send-name" to push a 1025-byte file named irlog.bin before it answers the first start command. irsim splits it into three chunks, the last one byte long, so the short final chunk is exercised. The tool should write it byte for byte into its work directory, and irsim should report "file-send" as "verified". The tool's update handler then sees the transfer's start frame and its verified end frame as unexpected commands. It prints "error cmd" for each, two in all, and starts over, which gives three start commands.

The other test file now checks that the third failure report ends the run without success. So two restarts is exactly one short of giving up, and the update must still succeed. That edge is why I assert the exact count of "error cmd" lines and of start commands. A third spurious restart would turn this into a failed update, and I want the test to show clearly why.

For that case I use Run and ExpectSuccess, as the update tests do. I place SCOPED_TRACE(objRun.Trace()) after ExpectSuccess, so the expectations that follow it carry irsim's summary. I use a different image size and seed from the sent file's, so the received image and the stored file cannot be confused. Nothing else in this file needs to change. The counter names the tests read ("start-frames", "rx-repeats", "file-send", "start-commands") must match what irsim prints, and that still needs a check on the irsim side.